The zip reader tests don't match the project's formatting style. One fixture class has a stray blank line before its closing brace. A range-for header over the compression methods runs past the column limit. An initializer list packs several raw entries onto each line, in uneven columns. Running the formatter over the test files currently produces churn, which makes real changes harder to review. These tests should be brought in line with the formatter's output without any change in behaviour, so that later diffs show only meaningful edits.

The zip reader test file has three spots the formatter would rewrite. The first is an empty line left just before the closing of the `ZipReaderTest` fixture, after the helper that returns `out`. The second is the structured-binding for loop in `DecodesEveryAcceptedMethod`, which iterates pairs of names and `ZIP_CM_*` methods on one very long line. The third is the `bad_crc` vector in `ChecksCrcAndSizeOfEveryMethod`, which packs two `raw_entry` calls per line with hand-aligned spacing. None of these affect what the tests do. They are purely layout. The backup test file gets the same kind of cleanup: it sorts includes and using-declarations and splits one-line if/else bodies.

I'll go with what the formatter produces rather than hand-tuning the layout. That means dropping the blank line, breaking the for header after the colon with the braced list on a continuation line, and putting one `raw_entry` per line aligned just after the opening brace. Keeping manual alignment would just get undone on the next format pass. I won't reorder the entries or touch their arguments: the names, method numbers (0, 8, 9, 14, 95, 93) and data builders stay exactly as they are. The loop that XORs each entry's crc with 1 stays as is.

There is nothing new to test. The check is that the existing tests still compile and pass unchanged. The entries and their order are the same, so the later assertions over `bad_crc` should keep their meaning. Running the formatter again afterwards should report no further changes to this file.